On a small screen the receipt profile editor runs out of width. The form on the left claims most of the row, and its profile buttons and print-line checkboxes spread across in long horizontal rows. As a result, the receipt preview beside it gets squeezed, or the window has to grow wider than the display. The editor should fit a narrow display, with the paper preview keeping its natural width next to a more compact form. Every control should stay reachable, and nothing should be clipped or force horizontal scrolling.

Today the editor splits its main row by stretch factors: the left column with the profile bar and form gets 3, and the preview card gets 2. So the preview's share shrinks along with the window. The profile bar puts all its buttons in one QHBoxLayout followed by a stretch. That is five buttons counting the separately built delete button, with labels like "Jadikan Aktif" and "Kembalikan Default". The form's print-line switches sit in a grid three columns wide. The preview card's own buttons, starting with "Cetak Percobaan", also run side by side in an HBox. Each of these horizontal runs adds to the minimum width the row demands.

The cause is that the wide parts are the controls, not the paper. The preview is a receipt with a fixed paper width, and it has a minimum height of 420. Giving it a proportional share only starves it or stretches it needlessly. I want the preview to take just what it needs and the left column to absorb the rest. So the left layout gets stretch 1 and the preview gets 0.

To make the form narrower, I'll put the profile buttons in a QGridLayout three to a row. A small `place` lambda tracks a running index and computes row and column from `placed / 3` and `placed % 3`. Both `add_button` and the delete button go through it, so the visual order stays Activate, Add, …, Delete, Restore, with the grid wrapping after the third. The trailing addStretch goes away, since QGridLayout has none and the buttons can share the width. I'm choosing a grid over a flow layout because Qt ships no flow layout, and a fixed three-per-row is predictable. The switches grid drops kColumns from 3 to 2. The preview buttons become a QVBoxLayout so they stack under the paper instead of widening the card. A short comment at the grid records why three per row.

Edge cases follow from the arithmetic. With five buttons the second row holds two, leaving an empty cell. That's acceptable, and a sixth button would fill it without other changes. The checkbox grid's row and column math presumably derives from kColumns. That's worth confirming, but it probably needs no edit. Object names stay the same, so anything that looks buttons up by name keeps working.

A test should pin down that the profile buttons land at the expected grid positions, with the third button in row 0 column 2 and the fourth wrapping to row 1 column 0. It should check that the switches form two columns, and that the preview's buttons stack vertically. A layout check at a narrow window width could confirm that the editor's minimum size hint now fits a small display.